The "Přijatá data" and "Odeslaná data" windows only get blocks because the "Stavy a data" form passes each record on to them from inside its own logging routine. The data windows therefore depend on that form and on its routine being the path every block takes. Each data window should take the records of its own direction from the session directly, whatever the "Stavy a data" boxes show. The log and the data window should still show the same printable and hex texts for one record, and a large block should not be formatted more than once.

Today `TForm_RX_TX::write` turns a session record into `logdata`. That routine builds the indented printable line and, while `CheckBox_hex` is checked, the hex line. It adds the header and data lines to `RichEdit_mix` only if the direction's box is checked. It always calls `Form_rxw->appendblock` or `Form_txw->appendblock` with views into those same strings, trimmed of the indent. So the states form has to know about both data windows, which is why it includes their headers. Their input is also a side effect of its logging rather than a subscription of their own.

I'll make `TDataWindow` a `LogSink` that registers with `Session1` on construction and unregisters in its destructor. Its `Names` gets a `direction`, and `write` filters out anything that is not a `Record` of that direction. That leaves the question of shared formatting, since both sinks now see the same entry. A cached `RecordTexts::of(entry, hex)` lets each sink ask for the texts and get one computation per record, instead of each side running `printabletext` and `hexlinetext` on possibly megabytes. The log keeps `printableline` and `hexline` with their indents, and the data window takes the `printable()` and `hex()` views. `logdata` stays for callers that pass a raw block. It wraps `RecordTexts(block, hex)` and now only logs. Any caller that relied on it to feed a data window needs a look. The common path goes through a new private `logtexts`, which can now return early when the direction box is off. The header forward-declares `RecordTexts`, and its comment on `logdata` drops the data-window part.

The data window reads `Session1->setup.show_hex`, while the log reads `CheckBox_hex`. I need to confirm the box and that setting stay in step, probably through the box's toggle handler. Otherwise the two views could disagree about whether a hex line exists. An empty block should still give an empty printable line and an empty hex line, as it does now.

The test should drive `Session1->record` rather than calling the form. With both direction boxes unchecked, the records must still reach `RichEdit_rx` and `RichEdit_tx` while the mix stays empty and `Label_lines` reads "0". Once the hex and rx boxes are checked, the same record "A\xFF" must show " 41 FF" in the data window and "  41 FF" as the last mix line. That pins down that both views come from one set of texts.